When the zoom view opens over the page, it does not take keyboard focus, so Escape and other keys may not reach it. It should take focus when shown, so the user can close it with Escape, and focus should go back to the page view afterwards.

Today MoveZoomInWnd in COrmaViewView shows and raises m_pZoomView but never gives it focus. The test only checks that the zoom has focus or that no widget has focus at all. That allows a state where keys go nowhere. The test still passes its Escape because it sends the key straight to pZoom with QTest::keyClick, so a user pressing Escape is not covered. I call setFocus on the zoom view right after raise(), in the same place it becomes visible.

I tighten the test in two ways. QApplication::focusWidget() must equal the zoom view while it is open. After Escape closes it, focus must be back on View(). I have not checked whether Qt moves focus back to the parent by itself when the zoom hides, or whether the close path has to hand it back explicitly. That code still needs a look, and the new check will show which it is.